Tests that build the program's objects can read and write the settings file in the real user home folder. One test can then leak state into the next, and a test run can change a developer's own settings. Every test that runs the program should work in a home folder of its own.

The project model fixture builds a mirra::ScopedProgram as a member and registers a listener, but nothing points the home folder anywhere else. The plug-in side writes settings.xml into the home folder as its last instance goes, and the program probably does the same when it shuts down. So the fixture can touch the user's real home. The fix has to cover the whole life of the program, including the threads it runs. The home cannot be set in SetUp or in each test body, because the program member is already built by then. I therefore put a ScopedHome member, fixtureHome, ahead of program. Members are destroyed in reverse order, so the program and its threads end before the home is restored.

An editor harness or a derived fixture made inside a test should share this home rather than nest a second one. ScopedHome probably allows that, but it still needs a check. The VST3 host tests need the same treatment. Their plain TESTs become fixture tests that hold a home, and the parameterised suites get a home member. A test should pin down that nothing lands in the real home, and that the settings file is written into the test's home before that home is torn down.